The alarm setup pages each build their own group by hand: a title, a wrapping hint, and a grid with one row per alarm. Each page repeats the same layout code, so spacing can drift between pages. The pages should share one way of building this group so that they look the same and stay consistent.

CSetupPage already gives pages addGroup, which returns a titled QGroupBox, and groupTextWidth, but nothing for the grid of alarm rows. So every alarm page probably repeats the same steps: add the group, take its column, add a sentence label for the hint, add some space, then make a QGridLayout with its own horizontal and vertical spacing. I want one protected helper on the base class that does this in dialog units from the page font and returns both the group and the grid. Pages still need the group to parent their widgets, and they need the grid to place their rows. A small struct with two fields makes that clearer than an out-parameter. Returning the group alone would force callers to dig the layout back out.

The header only needs a forward declaration of QGridLayout. The source file needs the full include. Each alarm page then has to switch to the helper, and those pages still need a look. A test should check that the hint label comes before the grid in the group's column and that the grid's spacings match the dialog-unit values. It should also check that the group is added to the body only once, through addGroup.